Sending mail over SMTP with STARTTLS needs to handle certificate trust properly. When the server presents a certificate that cannot be verified, the user should see the actual reason, such as the verification failure text, both in the log and in the error box, and no mail should go out. When the account's settings name a CA file that vouches for the server, delivery should succeed over TLS with the login done inside the encrypted session. With security set to "None", the plain dialogue must never be quietly upgraded, and a server that insists on TLS for the password refuses the mail.

The compose-and-send tests already check that a socket failure reaches the user in plain words ("Error connecting to the Internet (or Server)") through the box text, while the host log records the failure as it is. Nothing yet covers a STARTTLS server whose certificate is untrusted. Such a failure is probably either folded into that generic connection text or lost, and the CA file in the server settings is probably not applied when the TLS session is set up. I want the verification failure to travel up as its own reason: "TLS certificate verification failed: unable to get local issuer certificate" should appear after "Delivery error: " in the log and after the usual "Sending of message with SMTP failed with the error:" prefix in the box.

One way would be to always trust the test certificate, or to skip verification. That would hide exactly the case users need explained. So verification stays on, and trust comes only from `host_.Server.CAFile`. The sending code has to pass that file to the TLS layer and keep the verifier's message rather than map it onto a fixed string. The scripted server needs to accept `--starttls`, `--auth-require-tls`, `--cert` and `--key`, and its envelope JSON needs to record `"tls"` and `"authenticated"`. The test also needs shared certificate files: a CA, and a server cert and key signed by it. That is a new test support header that still has to be written.

The test pins down three things in order. First, with no CA file the send fails, the log holds exactly one entry, there is exactly one box with the reason, and the server has received no message. Second, once the CA file is set, the send succeeds and the stored envelope shows both TLS and authentication. Third, with `Security` set to `ssNone` the client stays on the plain dialogue. Because this server will not take the password without TLS, the send fails and the message count stays at one. Mail must never go out without the login.